The POSIX file system changes files in ways that a file trace cannot see. Staging, flushing, committing and moving aside files all call the system directly. The steps that decide what survives a crash are invisible to any check of ordering: removing temporaries, renaming a copy over its target, starting write-back, and syncing a file or file system. Every such operation should reach the trace when one is attached and behave exactly as now when none is. The goal is to let tests confirm that data is durable before it is relied on.

The staging path in PosixFileSystem works like this. stageInto writes a temporary, starts write-back with sync_file_range where that exists, and unlinks the temporary on failure. flushStaged groups the copies by device, calls syncfs on one file per device, and falls back to fdatasync on each file it left. commitStaged renames the temporary onto the target and unlinks it if the rename fails. moveAside renames, or copies and then unlinks. The destructor of an uncommitted PosixStagedCopy unlinks its temporary. All of these are raw calls, so a FileTrace attached to the file system records none of them. That is the gap: a trace that should prove "flushed before renamed" only sees part of the story.

I want to route each of these calls through the traced helpers rather than add a trace_ call next to every syscall. The helpers are traced::remove, traced::rename, traced::startWriteBack, traced::syncFileSystem and traced::flushFile with FlushKind::DataOnly. Each one takes the trace pointer and does the operation and the recording together. Writing the recording beside each syscall would repeat the same null check a dozen times, and the next person to add an unlink would probably forget it. The helpers take a plain FileTrace*, so passing trace_.get() handles the case with no trace attached. When trace_ is null they should behave exactly like the bare calls.

PosixStagedCopy has no file system to ask for the trace, so it needs its own copy of the pointer. I'll pass trace_.get() into its constructor and keep it as a raw FileTrace*. That way the destructor's removal is recorded too. It assumes a staged copy never outlives the file system that made it. That probably holds, since copies go back to the same object to be flushed and committed, but it is worth a look. The fds opened in flushStaged to reach syncfs and fdatasync were never opened through the trace. For a trace to tie a flush on an fd back to a path, I'll report them with trace_->opened. I'll do that only when the fd is valid and a trace exists.

errno needs care. commitStaged reads errno right after the rename fails, and the flush fallback turns errno into the Windows error. The wrappers must return the syscall's result and leave its errno alone, even if recording touches the file system. traced::remove returns an int compared to zero in moveAside, so it must keep unlink's convention. Failure paths must still be recorded, because a removal after a failed rename is exactly what a trace should show.

This pairs with the callers that now sync folder entries and clear temporaries before a run writes beside them. The ledger preparation does this for its folders, and the install plan marks new folders as used. Those folder syncs are only checkable if the file-level steps appear in the same trace.

A test should attach a recording trace, then stage, flush and commit a file. It should check the order: write-back start, then syncfs or fdatasync on the temporary's path, then the rename to the target. It should also check that a failed stage records a removal and that an uncommitted copy records a removal when destroyed. moveAside should show a rename, or a copy followed by a removal. With no trace, results and error codes must match the old behaviour.